The main MDI window is an empty frame today. It has no menu bar and no status bar. It has no background picture, and it gives no visual cue for which text box has focus. New, Open, Save, Save As and Exit do nothing, and closing the window neither asks for confirmation nor ends the program. The window should work as the application's shell: a full menu tree with its captions and shortcuts, menus enabled only when a proposal is open or being created, and Open doing nothing when the file dialog is cancelled. The data-entry forms depend on all of this.

Right now the window is only a lazily created singleton with a defaulted constructor. Nothing builds the central MDI area, the menus, the status bar or the timers. Nothing hands the MDI area and owner window to the Form machinery, so child forms have nowhere to live. Everything the shell is supposed to do is missing, and I need to fill it in.

In the constructor I create the QMdiArea as the central widget and build the menus. I add two sunken-panel labels to the status bar, create a focus-highlight timer and a background timer, and register the area with Form. I build the menu tree in code with a small helper that sets the object name, the caption and an optional shortcut. Each handler runs through guard::RunAction, so a failure inside a handler goes to the guard instead of escaping into Qt's event loop. Some entries open windows that nothing in the application provides. They keep their captions, but I make them invisible and disabled. I prefer that to dropping them, because their names still exist. The Document Checklist and Plot area menus are enabled only while ProposalOpened or NewProposal is set, and Save and Save As get their own explicit enable states.

New and Open both reset state. Both unload a fixed list of data-entry windows found by name, start a clean proposal and set the caption. Open has to ask for the file before it touches any state. If the dialog returns nothing, or returns the untouched "*.xml" pattern, nothing changes. This depends on the dialog wrapper: today it appends ".xml" to any chosen name without a suffix. That includes a blank one, which would look like a real path. So the wrapper must leave an empty name alone. After a file is chosen, each step of Open runs on its own. A RuntimeError produces a critical box with the number and description. Any other std::exception produces the same box prefixed with "0:". The ProgramEnded exception is rethrown so a real exit is never swallowed.

For Exit and for closing the window, a Yes answer calls appinfo::EndProgram, which does not return, and a No cancels. In closeEvent I detect that EndProgram was reached because the flag after the query is never cleared. In that case I accept the event; otherwise I ignore it.

The focus timer walks the active form's text boxes. It paints the focused one in FocusBackColor and the others in the system window colour, skips disabled ones so they keep their own colour, and ignores any failure until the next tick. The background is drawn once per process into an image. It is then centred on the viewport by the second timer, which I restart on every resize and every window-state change, so the painting happens only after resizing stops. That timer does nothing while the window is minimized or the viewport is empty. When the window is smaller than the picture, the offsets go negative. In start I set the geometry to the screen's available area before maximizing, because a maximize request is not honoured without a window manager.

The tests should cover several things. Each menu entry's caption, shortcut and hidden state should match what is specified. The set of choosable entries should change as expected across startup, New and Open. A cancelled Open should leave the caption and flags untouched. The focused text box should get the highlight colour while a disabled one keeps its own. The window should start exposed.